The editor's preview shows no readout of where things are. When I place items on the canvas I cannot see the pointer's canvas coordinates, or the selected item's centre, size and rotation, or the current zoom level. I have to guess or open the position panel. I want a status line under the preview that shows the pointer's position while it is over the canvas and clears when it leaves. It should show the selection (one item by name with centre, size and turn, or several items as a count with their bounds) and the zoom. It should also offer quick zoom and guide menus. None of this should touch the open set or its undo history.

Right now this part of the editor builds the frame menu's "View" submenu in MakeViewMenu. That one function adds the four zoom actions (fit, actual pixels and the others) with their shortcuts shown, a separator, the guide toggles for safe areas, centre lines and grid, and the grid-spacing submenu. The preview already exposes a view hook, a pointer hook and a selection hook, but nothing in the editor listens to them, so nothing reports position, selection geometry or zoom to the user.

I want a status line widget under the preview, created in the constructor next to the other shortcut setup. It needs a zoom menu and a guides menu, and I don't want to copy the entries. So I'll split MakeViewMenu into AddZoomEntries and AddGuideEntries, each taking a QMenu, and have MakeViewMenu call both with its separator in between. The status line's menus are rebuilt on aboutToShow: clear, then add the entries again. That way the checked states (guide toggles, grid spacing, current zoom) reflect the view at the moment the menu opens, and I don't have to keep actions in sync. The zoom menu also gets fixed percentages from 25 to 800. The one matching ZoomPercent is checked, and none is checked when the view is in fit mode. Each calls ZoomTo with percent/100.

The pointer hook's signature has to change to carry an inside flag, so leaving the preview can clear the readout. The preview's native window doesn't reliably report the leave, so the editor's event filter should also clear the pointer whenever some other widget gets an Enter event. Coordinates are floored before rounding, so a pointer anywhere in a canvas pixel reports that pixel. The view hook drives UpdateZoomStatus, which shows ZoomPercent and whether the view is in fit mode.

Selection text has three cases. With nothing selected, or no scene, the text is cleared. With several items it uses lang string 1302: the count plus the rounded top-left, width and height of the selection bounds, or empty if the bounds are empty. With one item it uses lang string 1301: name, centre, width, height and rotation. The name comes from the scene's layer records. For a virtual-set kind the layer index is shifted by one, because the first item is the set itself, and every index is bounds-checked. If no name is found I fall back to the folder name from the scene info path, which covers the General page's single whole-set item. Width and height are the lengths of the box transform's sides, measured from the transformed corners. Reading the box's raw scale would be wrong once the item is rotated; the side lengths stay right. The centre is the transformed (0.5, 0.5).

Selection updates have to happen in more places than the preview's own hook. OnItemEvent needs one for select and transform signals from libobs, and OnPreviewScene needs one both when the scene is cleared and when it is set. Layout also has to place the status line in ApplyLayout and shift its left edge with the splitter delta, which means the layout struct needs a statusLine rectangle. UpdateZoomStatus should return early while the status line or preview is still null, and UpdateSelectionStatus while the status line is.

Tests should check several things. The pointer readout floors rather than rounds, so -0.5 shows as -1. A rotated item reports its unrotated width and height. The multi-selection text uses the count and bounds. The virtual-set offset picks the right layer name and falls back to the folder name. The zoom menu checks nothing in fit mode. The View submenu keeps the same entries in the same order as before.